Change announcements are scattered across the windows today. After selecting by click, keeping a single current cell, dragging or nudging cells, or finishing a GIF draft placement, the canvas announces by hand what it thinks changed. Other windows do the same. This is easy to get wrong: a window can forget a flag, add an extra one, or pick the wrong set, and then views and the Edit menu fall out of step with the document. The announcement should come from wherever the change actually happens, so that no window has to announce anything itself.

Right now the canvas keeps a local kChangeStored mask of cells, history and title. In applyDrag and nudge it calls ApplyDrag with the document and the session's history. If the returned count is positive, it calls notify with that mask. select calls notify(kChangeSelection) when SelectByHit reports a hit. KeepCurrentOnly does the same after it clears the selection and selects one cell. Finishing a kDragGifDraft calls notify(kChangeView). Each of these repeats, by hand, knowledge the library already has. The cause is that the history lives beside the document in the session and not inside it, so the library has no single place to say "a step was stored".

The session is gaining a listener on cEditCommands and is moving the history into the project, reached through doc_->history(). So the document can announce its own committed, undone and redone steps, and the editing layer can announce selection and current frame. That lets ApplyDrag drop its history parameter. It should take only the document, the targets and the transform. The return value no longer matters here. The view-state case has no library owner, so I route it through a session setter, viewSettingsChanged. I could keep notify and only tidy the flags, but that leaves the same trap in every window. Removing notify from the session makes a forgotten call impossible instead of merely unlikely. The palette drop and the tool windows need the same treatment. The palette drop probably wants a hold around its clear, select and set-current steps so that listeners see one change and not several.

Edge cases: a drag or nudge that moves nothing must not announce a stored step. A click that hits nothing must not announce a selection change. Those now rest on the library being accurate. Tests should check that one drag produces exactly one history step and one announcement of cells, history and title, and that an empty drag produces none. They should also check that selection changes announce kChangeSelection once, and that releasing a GIF draft announces the view.